Search results today only come as HTML snippets: the matched terms are wrapped in mark tags and the text is entity-escaped. A caller that wants to show or handle the snippet as ordinary text has to strip tags and undo escaping, and then it no longer knows exactly where each match sits. We need a plain-text form of the same snippet. It should cover the same stretch of text and stop at the same point as the HTML one. It should also give the byte position and length of every marked term, so the text can be highlighted without parsing HTML.

MarkTerms walks the folded and display text side by side. Each time TermAt finds a term, it writes kMarkOpen, the escaped display bytes and kMarkClose. Other stretches go through AppendEscapedHtml, or become "<BR>" when line_breaks is set. The walk counts the term bytes plus the tag overhead toward max_marked, and the snippet limits sit in MarkSnippet's rules: start 50 bytes before first_offset, 200 bytes of text, 2000 of output. The output is therefore HTML only, and the only hooks into it are the before_mark and after_mark decorations.

A plain variant could take the HTML afterwards, remove the tags and unescape it. That means parsing our own output and working the offsets back out, and an unescaping slip would shift every mark. A second walker would have to copy the limit logic and would drift from the HTML one. I'll add an html switch to MarkRules, true by default so current callers don't change. With it off, text and term bytes are appended as they are. The tag budget is still counted, so the walk ends where the HTML one would and `walked` matches between the two calls. I'll move the snippet rules into a shared helper so MarkSnippet and the new MarkSnippetText can't diverge. The plain function can then record marks through the existing decorations: before_mark pushes out.size() as a start, and after_mark sets the length from the new size.

The tricky part is bytes. Without escaping, raw display bytes can make `out` invalid UTF-8, and if the text gets repaired afterwards, recorded offsets would no longer point at the right place. So in plain mode I repair `out` before before_mark runs, which makes out.size() the mark's real start. I repair again after appending the term so the length matches repaired text. Line breaks still write "<BR>" when line_breaks is on, but the snippet rules don't set it, so snippets aren't affected. The header comment on the new field should say all this.

Tests should check several things. The plain text should equal the HTML snippet with tags stripped and entities resolved, for input that needs escaping such as '<', '&' and quotes. Each mark's start and length should pick out exactly the matched term in the text. `walked` should be the same for both calls, including when a limit cuts the snippet short. Invalid UTF-8 before a term should still leave the mark offsets pointing at the term.